Touchscreen input does nothing for the game's system mouse. Taps, drags and any touch-generated wheel events are dropped, so a player on a touch device can't click or move the pointer. Touches should act like mouse clicks and motion, so the game is playable by touch.

Right now, OnEvent checks the `which` field on SDL_MOUSEBUTTONDOWN/UP, SDL_MOUSEMOTION and SDL_MOUSEWHEEL. Whenever it equals SDL_TOUCH_MOUSEID, the event is skipped. So SDL's synthesized mouse events from touches never reach platform::dinput::ReportMouseButton or ReportMouseMotion. That filter is the whole cause. It probably exists to keep touch from being counted twice, but as far as I can tell nothing else turns touches into mouse input. I'll drop all three guards so emulated events go down the same path as real ones. A tap becomes a left button through ButtonIndex, and a drag becomes relative xrel/yrel motion. I'll add a comment saying touches arrive as the emulated left button.

I'm choosing this over handling SDL_FINGER* events separately because SDL already does the mapping, and a second path would duplicate button and motion logic. I still need to check two things. First, nothing else in the project consumes finger events for the mouse, or taps would register twice. Second, SDL's touch-to-mouse hint is left enabled. A test should pin down three things. A touch-mouse button down/up reaches ReportMouseButton with the left index. Touch motion reaches ReportMouseMotion with its xrel/yrel. Real mouse events behave exactly as before.